After importing or exporting the BBS list through the file dialog, the result report (the import summary or the export confirmation/error) should come up on the editor window. Keyboard input should stay with the editor once the report is dismissed, instead of going astray because the file dialog that triggered it is closing.

In importBBSList and exportBBSList, the fileSelected handler does the work and then calls a.m_prompter.message to show the result. The handler runs while the QFileDialog, created with WA_DeleteOnClose, is closing. Nothing says which window should own the keys during and after the message. So the report probably attaches to or follows the dying dialog, and focus does not return to the editor afterwards. The fix is to tell the key handling, before the message goes up, that once the window is asked for, the editor window gets the keys. I do this with a.m_keys.after(Moment::WindowAsked, &editorWindow()).

The export lambda currently captures only &a, so it also needs this to reach editorWindow(). Import already captures it. The call must come before the prompter call so it is in place when the message opens. I should check that after() with Moment::WindowAsked acts as I expect. A test should import and export a file and check that the editor holds keyboard focus after the report is dismissed, in both the success and the error case.